Loading a form file whose size is absurdly large, for example a client width of 20000, is not rejected with a clear fault today. The form viewer should refuse it like other bad files, giving the line and a message stating the outer size and the 16384-pixel limit, and leave nothing behind.

The bad-files table in BadFilesTellLineAndFaultAndLeaveNothingBehind already expects each broken form file to give a line number and a message, and to leave no component behind. A huge ClientWidth probably passes the property reader, because it is a valid integer, and then causes trouble later when the window is made. The check has to happen during loading so that the same error path reports it and frees what was built. I compare the outer size, meaning the client area plus the frame, which the message gives as 20008 x 134 for a 20000 x 100 client. That size depends on both client properties and on the frame, so I check it once the object is complete, not in the ClientWidth setter, and I report it against the object's header line, line 1.

Checking in the setter would blame line 2 and could misfire while other properties are still unread. "At most 16384" means a side of exactly 16384 is allowed, and the limit applies to each side separately. The test pins the exact text, the line, and that nothing is left behind.